The hint text shown during a game, either the move that contradicts an earlier move or the count of numbers that still fit, is built from hard-coded Russian strings. It should go through the game's player-facing text translation like other messages, so that English players can read it too.

Right now `HintText` glues Russian fragments to `std::to_string` values. It produces "Ход N противоречит ходу M" when `FindContradiction` finds something. Otherwise it produces "Подходит чисел: K" using `CountFittingNumbers`. Concatenation fixes the word order, so a translation can't move the numbers around. I'm turning each message into one whole template with %1/%2 placeholders, marked with `DUEL_TEXT` under the "rules" context and filled in by `Word`. The lesson, gallery, network and duel texts are being handled the same way, so this should match them. I'll include the player-text header to pull those in.

Keeping the Russian source text word-for-word matters. It probably acts as the translation key, and the Russian output has to stay exactly as it is. A test should check that, with the default language, both branches still give the same strings as before. It should also check that the contradiction message puts the later move at %1 and the earlier one at %2, not the other way round.